The error-handling wrappers still make every caller wrap its procedure name in QStringLiteral. That ties the error layer to Qt strings and clutters each method of the app class and its sibling classes. Callers should be able to pass a plain string literal as the procedure name, and error reporting should behave exactly as it does today. The goal is to loosen the Qt dependency in the error path.

Today each method of clsApp (the constructor, the destructor, Start, Settings_App_Save and Settings_App_Load) calls errors::Procedure with QStringLiteral("clsApp.…"). The same pattern runs through clsDataEngineDAO and clsRegSettings. The error module is moving toward standard strings: its CRLF and message constants become std::string, and clsRegSettings::readValue now takes its procedure name as std::string_view. Once Procedure and Function take a std::string_view, the QStringLiteral wrapper is only noise, and it may not even convert. So in this file I drop it and pass the bare literals. I considered keeping a QString overload for a smooth transition, but the whole set of callers is being updated together, so one signature is simpler. The names themselves must stay character-for-character the same, because they appear in error reports and logs.

I am also adding the platform/runtimeerror.h include. The Start body raises an error when frmMain fails to load, and that header is probably no longer pulled in through the error module once it stops depending on Qt headers. The frmMain argument to Forms::load stays a QStringLiteral, since that API is unchanged. A test should check that a failure inside Start still reports "clsApp.Start()" as the procedure name, and that construction and destruction run their bodies unchanged.